The uninstaller finds the install directory by path at the start, checks who may change it, and then reaches it by path again and again: to list and delete its entries, delete the files named in the product's registration lists, edit config.set, sweep ".tmp" files, remove the folder, and plan reboot-time deletes. If the folder is renamed, or a link appears on its way, the later steps can act on a different folder from the one checked. I want every step to act on the very folder that was checked, or leave its contents alone.

Today `Prepare` records `installDir_` and calls `CheckInstallDirGuard`. That function opens the folder by path, inspects its descriptor and decides whether only administrators may change it. The handle is then closed. Every later step starts again from the string. `RemoveInstallDirFiles` lists with `FindFirstFileW`, counts through `GetFileAttributesW` in `CountSelectedFiles`, passes full paths to `RemoveInstallEntry`, and ends with `RemoveDirectoryW(installDir_)`. `RemoveListedFiles` passes whatever full path the registration lists hold. `RemoveAutorun` calls `WritePrivateProfileStringW` on a joined path. `RemoveTmpFiles` and `FinishRebootPlan` also take `installDir_`. The protection verdict describes one folder, but nothing ties the folders acted on later to it.

My plan is to open the folder once in `Prepare` and keep the handle in `installDirHeld_` until the reboot plan is written. If it cannot be held, the reason goes into `notHeldWhy_` and is logged, and only when the folder exists, so a missing folder stays quiet. `installDirProtected_` then requires the folder to be held as well as the guard check to pass. `CheckInstallDirGuard` hands the descriptor reading to `InspectPlace`, which reports `unknowable`, `isProtected` and a `why` text. The existing "keeps no file descriptors" case still returns true. The not-protected log also says that nothing is moved aside. These sink calls take `Place()` instead of a string, so the sink works relative to the held handle: `RemoveInstallEntry`, `RemoveListedEntry`, `RemoveByExtension`, `RemoveInstallDir`, `SetInstallDirIni` and `FinishRebootPlan`. The sink also needs the protection flag. Where others may change the folder, its `Recorder` then records what stays as it would in a user's place.

Checking the path again before each step would only narrow the window. A held handle closes it, because relative opens through it cannot be sent elsewhere by a rename. The listing also has to go through the handle (`installDirHeld_.List`), and so does the count, through `removal::CountFiles` on a `ChildRoot`. That way the count and the deletes meet the same entries, which the old comment already promised, and `CountSelectedFiles` goes away. The walker's `Entry` becomes `ListedEntry`, so the listing carries name and attributes without a second lookup. `OpenChild` also gains a disposition argument for the new relative operations.

For the registration lists, I accept only paths that start case-insensitively with the held path, followed by a backslash and at least one more character, and pass the remainder as a relative name. Anything outside the folder, or the folder itself, is skipped. On the sink side, a listed name whose way passes through a link is recorded as `ThroughLink`, as the listing step does. The existing link-on-the-way check in `RemoveInstallDirFiles` stays first. After it, an unheld folder that exists is recorded as kept with `NotHeld` and nothing in it is touched. An empty path, or one of `MAX_PATH` or more, is never held.

The other side needs real work. There is the holding-folder sealing, `SealMoved` with ownership privileges, and the `g_unsealed` set, so that an entry moved aside whose owner cannot be made the administrators' is never handed to the boot. Those places, and `ReasonToKeep`, still need a careful look.

Tests should check these cases. After `Prepare`, renaming the folder and putting another with the same name in its place must not redirect any delete or the ini write. A listed path outside the folder, or equal to it, is ignored. A listed name reached through a junction is kept as `ThroughLink`. An unheld but existing folder yields `NotHeld` and no deletes. An unprotected folder hands nothing to the reboot plan. The progress total still matches the ticks for files and for non-link subfolders.